When a burner is unplugged or plugged in while the window is open, the burner popup does not follow. If the selected burner goes away in the middle of a burn or erase, the operation never ends. The window should track burner changes and end that operation with a "burner was disconnected" error. It should also reselect the saved burner when it returns.

Today the popup is filled once, in Open, and only DevicePopup_Change reacts to a selection. Nothing listens for devices coming or going. When the selected burner disappears, its device object leaves the list, and so does the notifier that would report the job's end. Burning or Erasing then stays set forever. I'll register a devices-changed handler with DiskRecordingModule in Open and clear it in the destructor. The handler rebuilds the popup and finds SelectedDevice by object rather than by index, because indices shift. The release code from DevicePopup_Change moves into a shared helper. If a burn or erase was running on the vanished burner, I fail it myself. I do that by building a status dictionary and passing it to HandleBurnError. That way it goes through the same error path as a reported failure and doesn't need a separate cleanup route.

The status I build uses kDRStatusStateFailed, a percent of -1, and DRError::DeviceNotReady with "The burner was disconnected." HandleBurnError reads the error under "DRErrorStatusKey", and I should check that this matches kDRErrorStatusKey. burnerDisconnected has to run before letGoOfSelectedDevice, while the device is still known. The stored SelectedBurner choice is left alone, so the burner can be reselected when it comes back. Tests should cover three cases: unplugging mid-burn ends the operation with that message, unplugging an idle selection shows "None", and plugging the burner back in selects it again.